The SQL entry box in the query window is a bare plain-text box. It gives no help when editing SQL, and Execute always runs the whole text. Users want a real SQL editor in its place, and they want Execute to run only the selected text when there is a selection. The button's tool tip must say so. The tests that drive the entry box need to keep working against the new editor.

The query form's "SQLEntry" widget is a QPlainTextEdit today. The tests find it with part<QPlainTextEdit>(form, "SQLEntry") and fill it with setPlainText before clicking ExecuteSQLBtn. The messages test here does this twice: once for the script and once for the "SELECT 1 AS one" run that checks the memo starts empty. When the entry becomes an editor::SqlEditor, a lookup by the old type will probably fail, so every test that reaches for SQLEntry has to switch. That includes the messages, browse, panel, shortcut, export, QueryCommands and drop tests.

I will keep the object name "SQLEntry" so the lookups only change type. I will fill the editor through its setText call. toPlainText and selectAll stay in use elsewhere, so the editor probably still offers them; that needs a check. QueryCommands builds its own SQLEntry, and that must become the new editor too. The tests should pin down the new tool tip, "Execute the SQL statement; with text selected, only the selection (F5, Ctrl+Return)". The status tip stays as before. Each run must still start afresh, with no leftover messages.